Partial row conversion of the back buffer into the display destination copies one row at a time in every case, including full-frame updates and updates to a tightly packed 480-pitch target. Full updates should go through the same path as whole-frame conversion, and packed partial updates should be copied more cheaply.

Today convertRows clamps top and bottom to the frame, returns early if there is no destination or the range is empty, then picks a pitch: kW * 2 when info.yPitch is 480, otherwise kPitch512. After that it memcpys each row separately. When the range covers the whole frame, that duplicates what convertFrame already does and skips any handling convertFrame has. When the pitch equals the source row size, the destination rows are contiguous, so the loop is just one copy split into pieces.

I plan to route top == 0 && bottom == kH to convertFrame. For the 480 case I'll do a single memcpy starting at top * kW * 2, with length (bottom - top) * kW * 2 computed as size_t. The 512 case keeps the per-row loop, now using kPitch512 directly. The clamping and early return stay ahead of all three branches. A test should confirm that partial ranges in both pitches write exactly rows [top, bottom) and leave the other rows alone, and that a full range gives output byte-for-byte identical to convertFrame.